When the program has to report a failure without a message box and then ends at once, the desktop notification it sends can be lost, because sending never waits for the session bus to take it. That last message must reliably reach the user and stay visible.

Right now ShowDesktopNotification is purely fire and forget: it hands the message to org.freedesktop.Notifications and returns. That suits notices shown while the app keeps running. But the new no-box error path, which writes to stderr and then notifies, runs just before the process exits. A call that does not wait may never leave the process, so the user is told nothing. That path also wants a time-out of 0, so the notice stays until the user closes it. I will state that meaning in the header comment.

I will not make every call block. Existing callers should stay non-blocking, and blocking in all of them would slow normal use. So I add an explicit NotificationDelivery mode, FireAndForget or WaitForBus, as a defaulted parameter. Current call sites then compile and behave as before. I prefer a named enum to a bare bool because it reads clearly where it is called. The implementation still needs a look. With WaitForBus it should probably wait only briefly, so that a missing or hung service cannot hold up the exit. Without a service, nothing is shown in either mode.